When a grid sits on a page in the back and its rows are loaded or it is resized, bringing that page forward is slow. The first paint has to shape every text in view. The grid should do that work while it is hidden, so that showing it costs only a paint of texts it already knows. The screen must look exactly as it would have without the early work.

Today a grid shapes its texts only inside the paint event. drawCell hands each cell's text and row number to shapedTexts_, and draw or drawOn shape them on first sight. A grid loaded behind another page therefore pays for every shape the moment the operator switches to it. I want a prepareWhileHidden entry point that, a tenth of a second after the last call, walks the cells a paint would walk and asks shapedTexts_ to prepare the same texts. It has to use the same boxes, flags, clips and background as the paint, so that the later paint finds them. That means drawCell's box, clip and number-box arithmetic moves into shared helpers rather than being copied. A single-shot timer coalesces a resize drag. A shown grid does nothing, since it paints soon anyway.

The test pins down two things. First, open on a hidden grid shapes nothing, and preparing afterwards fills the cache with more than 40 entries. Second, after showing and repainting, the count of shaped texts does not grow. The grabbed window must equal an image from a fresh fixture that prepared nothing. Before grabbing, I activate another window so the current row takes the inactive colour it has when drawn off screen, and the images can match.